The real-time capture benchmark runs its in-process simulated-board capture through the CLI's capture routine, so it depends on CLI code and owns a stop flag it never uses. Code reading from the board is moving to a single shared reading path. The benchmark should measure that path, with the same counts of missed results and short runs, and no tie to the command-line layer.

Today BM_CaptureRealTimeInProcess includes cli/board_commands.h and calls kx::cli::Capture with a local std::atomic<bool> keepReading that is always true, a codes vector, a null progress callback and empty options. It then checks the returned kx::cli::CaptureEnd against Done. The capture command, the analysis read and the multi-channel read are all moving onto kx::ReadCodes from acquisition/read_codes.h. So the benchmark should call that directly, or it keeps timing a CLI wrapper whose shape is going away.

I'll call kx::ReadCodes(CaptureCount, {.continuous = true}, kx::NeverStopped, sink), where the sink pushes each code into the vector and returns true. The .end of the result replaces the old CaptureEnd, and the short-run test compares it to kx::ReadEnd::Done while still checking that codes.size() equals CaptureCount. Continuous mode matches the real-time use. NeverStopped takes the place of the dead local flag. Timing, resultsReplaced accounting and the port backend reset stay as they are. The benchmark needs to report zero short runs and keep the missed count meaningful.